The "DelegateChain" case in the chain-walking test table builds a million-deep delegate chain and walks it with link.getdelegate(). That method lookup goes through the delegate chain itself, so the walk costs far more than linear time. The walk should be linear so the case measures chain traversal and finishes in reasonable time.

The kChains table pairs a setup script with a step expression that advances a `link` variable. For DelegateChain, setup nests a million empty tables, each the delegate of the one before, and the step is `link.getdelegate()`. A table's own slots are searched first, then its delegates, and only after that the built-in table methods. So resolving `getdelegate` on a link probably walks every delegate below it before it reaches the default method. Over the whole walk that is quadratic.

My fix is to fetch the function once during setup, from a fresh `{}` that has no delegate, store it in a local `getdelegate`, and make the step `getdelegate.call(link)`. The step then does no member lookup on `link`. I add a comment in the script that says why, so nobody turns it back into the plain method call. The step still has to return the next delegate, or null at the end of the chain, as the other cases do.